On x86 the scene kernels' group sums (sumGroups over 32-bit values and sumGroups16 over 16-bit values, each adding runs of eight into one total) run as plain loops, even in the AVX2 and AVX-512 kernel sets. The compiler does not use the processor's pair-sum and horizontal-add instructions for them, so these sums are slower than they need to be. I want the vector sets to compute them faster. The results must stay exactly equal to the plain kernels for every length, including the leftover tail and a last group that is cut short at n.

Right now the SCENE_KERNEL_SET macro gives every set the same plain bodies, each built with the set's TARGET attribute. The exceptions are quarterRows and learnRow. Their hand-written versions (quarterRowsAvx2, learnRowAvx512 and the others) are passed to the macro as extra arguments, and the plain set gets quarterRowsPlain and learnRowPlain. sumGroups and sumGroups16 are still defined inside the macro as wrappers around body::sumGroups. In the plain loop the compiler vectorizes the adds, but it does not use madd or hadd to fold eight neighbouring values into one.

I could add two more macro arguments, but then every set would carry four function names through the macro, and the list would keep growing. A cleaner way is to write the hand-written kernels inside namespaces that have the same names as the sets: portable, avx2 and avx512. The macro already opens namespace NAME, so an unqualified quarterRows, learnRow, sumGroups or sumGroups16 in the initializer finds the set's own version. That means the plain wrappers move into namespace portable, the existing vector kernels lose their Avx2 and Avx512 suffixes, and the macro shrinks to NAME and TARGET. The AVX-512 set gets no new sum kernels of its own. It takes the AVX2 ones through using-declarations, and because its target includes avx2, calling them is fine.

For sumGroups16, I use _mm256_madd_epi16 against a vector of ones to turn sixteen 16-bit values into eight pair sums. Two rounds of hadd then produce the group totals. hadd works within each 128-bit lane, so one lane ends up holding groups 0, 2, 4, 6 and the other holds 1, 3, 5, 7. A permutevar8x32 with order 0,4,1,5,2,6,3,7 puts them back in sequence. Each step covers 64 inputs, which is eight groups. For the 32-bit sumGroups, four loads go through two rounds of hadd. This leaves each group's first half in the low lane and its second half in the high lane, and adding the two lanes gives four totals per 32 inputs. In both kernels, body::sumGroups then finishes from 8k with n − 8k elements, so the leftover tail and the final short group keep the existing plain behaviour.

The main edge case is that madd treats its inputs as signed 16-bit values. Anything at 2^15 or above would be read as negative. So sumGroups16 is only correct for inputs below 2^15, and I need to write that next to the function pointer in SceneKernels. I should also check that the callers keep to it; the binned sums probably do, but that needs a look. Two such values add to at most 2^16 − 2 per pair, which fits easily. For the 32-bit version, hadd wraps on overflow in the same way the scalar int additions would in practice, so the results match the plain kernel for the same inputs. The loop conditions are 8k + 64 ≤ n and 8k + 32 ≤ n, so no vector load reads past n.

Apart from the struct comment, nothing outside this file should need to change. The selection of a set by CpuVariant stays the same, and so do the remaining macro-built kernels.

The test should compare every variant against std::accumulate. It should skip any set that sceneKernels returns as null on this machine. It should loop over n from 150 to 203, which covers several whole vector steps, every tail length of the 32-bit kernel, and last groups cut at each possible size. The 16-bit inputs should be random below 32768, to reach the signed limit. The 32-bit inputs should be below 2^22, so a group of eight cannot overflow. The output buffers need room for 26 groups.